Move generation is a hot spot in the search. Every call visits all 64 squares and tests each one for ownership. It then copies the quiet moves into the row one entry at a time, in reverse order. This costs time at every node and adds up over a sliced search.

I want the generator to do less work per call while producing exactly the same move lists in exactly the same order. The search, its node counts and its traced output must stay identical, because any drift would make the faster engine play differently.

Today GenerateMoves loops s from 0 to 63 and skips every square whose code fails S::Owns. Most squares are empty or belong to the other side, so most iterations do nothing. RowBuilder puts noisy moves straight into the row. Quiet moves go forward into quietFrom/quietTo, and at the end a loop writes quiet entry q to position total - 1 - q. The result is that the row holds the noisy moves followed by the quiet moves, last-added first. Both costs are small, but they are paid at every node. The search is now being reworked so it no longer scans Board at each step, and this scan is one of the last ones left.

For the scan, I build a 64-bit mask of owned squares eight bytes at a time. I load each eight-byte chunk of Board with memcpy and byte-swap it on big-endian machines, so byte i always maps to bits 8i..8i+7. Setting each byte's high bit and then subtracting k from every lane cannot borrow across lanes for k up to 128. After that, the high bit of a lane is set exactly when the code is at least k; OR-ing the original codes back in covers codes of 128 and above. Side 1 owns codes in [1, 20) and the other side owns codes of 20 and above. That is probably what S::Owns encodes, but I need to check the exact thresholds against SideTraits before relying on them. I shift the high bits down and multiply by a gather constant to collect one bit per byte, then iterate the mask with countr_zero and clear the lowest bit each step. This visits squares in ascending order, just as the old loop did, so moves are still added in the same sequence. I prefer this to keeping a per-side piece list up to date in make and unmake. It stays local to this file and adds no state that could fall out of step with Board.

For the quiet moves, I fill the buffer from its end downward: increment quiet first, then write to index MoveListSize - quiet. The newest entry then sits lowest, so the reversed order is already laid out contiguously. Two memcpy calls of row.quiet bytes starting at MoveListSize - row.quiet, placed at from + noisy and to + noisy, reproduce the old placement. This relies on total being noisy + quiet, and the Full() check before the increment keeps the index in range.

Edge cases: empty squares (code 0) must fall outside both sides' masks, and the subtraction trick needs every k to be at most 128. The buffers must be exactly MoveListSize long. With the ownership test gone from the loop, the switch now only ever sees owned codes. I need <bit> for std::endian and countr_zero, and <cstring> for memcpy.

A test should compare the complete from/to lists, element by element, against the previous generator for both sides over many positions. It should include positions with full quiet buffers and positions with no moves at all. It should also check that the search trace hash and node counts stay the same.